Callers that only want to use the database instance if it already exists have no way to check for it. Calling instance() creates the instance, including its ODBC environment and connection. A side-effect-free check is needed, for example for cleanup or shutdown paths.

Today the class keeps a static m_inst. Per the implementation, instance() lazily news up a DatabaseInstance the first time it is called. The constructor allocates the ODBC environment and connection handles. So any code that merely wants to know whether the singleton is alive ends up building it through instance(). That is wasteful and wrong in teardown paths. I could have callers compare instance() against null or add a flag. But m_inst itself already records exactly what is needed. A static inline accessor returning m_inst != nullptr is enough, and it never triggers construction.

The edge case is deletion. Whatever deletes the instance must reset m_inst to null, or the check reports a dangling object. That path still needs a look. A test should assert false before the first instance() call, true after it, and false again after the instance is deleted. While here, I also realign the comments on the handle members.